When filtering with WHERE, rows whose attribute or edge probability is not covered by the precomputed columns make the fast path give up. The whole row then goes through the slower full evaluation. With many pending changes this means many rows are evaluated twice. Such values should instead be looked up from the graph directly, and the fast path should fall back only when that lookup itself fails.

Today ColumnReader::try_mean returns a value only when the attribute column reports Present for the node. Any other state gives nullopt. try_edge_prob returns nullopt whenever the edge is missing from probs_. A nullopt makes the plain road give up and re-evaluate the row on the full road. That is cheap for a rare miss. Pending changes, though, can leave many ids with Unknown state or missing from probs_, and then a large share of rows is evaluated twice. The checked readers mean and edge_prob already go to the graph for these cases. The try_ variants should do the same but swallow the error, so I'll add a small helper that turns a failed ExecResult into nullopt.

I must keep the Absent state distinct. If the graph has no such attribute, a graph lookup is pointless, so I return nullopt right away. Only Unknown falls through to graph_.expectation with resolved_.attrs()[attr]. For edges, I still consult probs_ first and then fall back to graph_.prob_mean. The comment on try_mean needs rewriting to match. Tests should check that rows with pending changes give the same results as before, that Unknown ids get graph values, and that Absent attributes and failing lookups still fall back to the full road.